Once any row in the list has asked for a sample estimate, every row's size text builds a sample job on each refresh, even rows that were never sampled. The "(from a sample)" label should appear only when the size was actually measured on pieces of the video, not whenever the row's job could need a sample.

Today `SampleEstimates::any()` only says whether any job exists at all. So `BatchEstimate::sampled` calls `jobFor(row, values)` for every row as soon as one sample was requested. `rowText` also looks the figure up once itself and again inside `expectedOutputBytes`. The label comes from `jobFor(...).needsSample()`, but a worker result with `SampleStatus::Model` also leaves the figure in `State::Done`. Such a row can probably be labelled "from a sample" even though its bytes came from the model. I replace `any()` with `knows(sourcePath)`, which scans the entries under the mutex for a matching `job.sourcePath`. Rows of other sources then return an empty figure without a job being made. The worker also records on the `Figure` whether the status was `Sampled`, so the label reads that instead of rebuilding the job.

On the `BatchEstimate` side, `expectedOutputBytes` gains an overload that takes the figure `rowText` already has, and the Ready check stays in the public overload. Two rows sharing a source still get a job and a lookup, which is fine. Tests should pin down three things: a row whose source was never sampled gets `State::None`, a `Model` result shows "about …" without "(from a sample)", and a `Sampled` result keeps the label.